Several test suites each build their own wide DBF table with a hand-written loop over FieldDef and DbfTable::create, using different field names and counts. The duplicated setup should become one shared way to make a wide table, so the tests stay consistent and stop repeating the field-building details.

Today the CLI test that checks the "only the first 256 of 257 fields" warning builds 257 integer fields named N1 and up, then creates the table directly through DbfTable. The export test does the same with 300 fields named P1 and up and appends one record by hand. The viewer workflow test uses 260 float fields. Each copy picks its own names and types. Only the export test needs a data row, so I'll move this into a shared testing helper, writeWideTable(path, count), in the viewer fixtures header. The helper fixes the names to the N prefix and probably writes one row of values 1 through count, which the export test relies on. One shared helper is better than a new local one in each suite, because the suites would drift apart again.

This file then includes ViewerFixtures.h instead of DbfTable.h, since it no longer touches DbfTable directly. The export test's expected header changes from P256 to N256. Its value check of 256.0 at column 255 stays as it is, which pins down that the helper writes 256 into the 256th field. The viewer test switches from float to whatever type the helper uses, probably integer. That should be fine, because it only checks the warning about fields left out, but I still need to confirm it. All three tests should keep their original field counts, so the warnings and the 256-column cap are still exercised.